The player lets callers set a playback speed, clamped to 0.1–4.0, but nothing reports the speed libmpv is actually playing at. The speed-clamping test has to infer it from how fast the position advances, so it fails on busy machines. Expose the speed libmpv reports so callers and tests can check it directly.

Today the player observes pause, eof-reached and container-fps, and set_speed clamps what it passes to libmpv. There is no way to read the speed back. The speed test measures how far time_pos moves over a wall-clock interval and checks that the rate falls within bounds. That measures decode throughput, not the setting, so a loaded machine can push it out of range. I could cache the clamped value inside set_speed, but that would only repeat our own arithmetic. Observing the "speed" property gives libmpv's real answer and fits the existing event handler. So I observe it as a double, store it in Private (defaulting to 1.0 until libmpv reports), update it only when a value with the double format arrives, and add a const speed() accessor next to duration().

The test should set values above 4, at 0, below 0, under 0.1, and in range. For each, it waits until speed() equals the clamped value. It should then confirm that playback at 0.1 still advances, waiting on progress rather than on a fixed timeout.